When a tag is printed twice on a picture and the text recognition misreads one copy by a single character, the matcher today reports only the correctly read copy. The proposal then counts as found and the arrow goes to one of the two places, with no hint that another might be meant. A low-confidence reading that differs from the tag by one character (changed, extra or missing) should count as a possible second place. The proposal then becomes ambiguous, and the user decides instead of the tool guessing silently.

Today `Wortabgleich` normalises each recognised word with `Grundform`, and also each neighbouring pair joined by `Nachbarn`. It stores only the box under that key. `Stellen` looks up the exact key, reverses the list so single words come before the pairs they belong to, and drops any box that intersects one already taken. One surviving box makes the caller in the proposals code mark the alarm `Gefunden`. Several make it `Mehrdeutig`. A misread copy never gets the right key, so it is invisible, and the one sure copy wins.

I need the recognition confidence for each entry, so the hash will hold a small record of box plus confidence rather than a bare `QRect`. `Eintragen` takes the confidence. A pair takes the lower of its two words' confidences, because the pair is only as trustworthy as its weaker half. Once the exact places are collected, `Stellen` walks all entries and adds any whose confidence is below an "unsure" threshold and whose key differs from the wanted form by exactly one character. I want a helper for that: it skips the common prefix and then compares the rests for a substitution, an insertion or a deletion. It must return false for equal strings, since those are already counted. New boxes go through the same intersection filter, so an unsure pair that overlaps the sure word adds nothing. The final sort by position stays as it is.

I keep this narrow on purpose. I only widen the result when there is already at least one exact place. If nothing matches exactly, the answer stays "not on the picture" rather than becoming a fuzzy search. I also skip forms shorter than three characters, where one-character neighbours are too common to mean anything. Confidently read near-misses are not added either, because those are most likely other tags. A general edit-distance search, or lowering the bar for every word, would turn real single finds into false ambiguities.

Tests should cover these cases. Two copies, one read exactly and one read with low confidence and one character wrong, must give two places. The same near-miss read with high confidence must give one place. A near-miss that overlaps the sure box must not add a second place. A two-character tag must stay single. A tag with only an unsure near-miss and no exact reading must still give no place. The helper deserves its own checks for substitution, insertion at either end, deletion, and equal strings.